Writing a setting or a mod's configuration file reports only a bare status or true/false, so any caller can silently drop a failure. Write failures should carry their reason and the file involved, and every caller should either handle the failure or visibly choose to ignore it.

Today WriteSetting turns the platform WriteStatus into a bool. LoadModList checks it for the game folder, telling the player once per run through toldSettingsFailure_, and drops it entirely for the Wine prefix. SaveLaunchOptions maps the NotInside, ReadOnly and Failed statuses to full-screen messages inline. Because a bool or status can be ignored without comment, nothing marks which drops are deliberate. I am making the write functions return a Result<> that carries a Failure with a reason and detail. In this module the game-folder check becomes .Succeeded(). The Wine-prefix write becomes an explicit static_cast<void>, since WriteSetting already logs the failure and the player hears about the settings file through the game-folder write.

Other callers follow the same pattern. Write() and the Arguments write in SaveLaunchOptions discard their results explicitly. The message text moves into FullScreenRefusalText, so Form3 compares and shows the Failure itself. A missing System folder, which is Reason::FolderMissing, still produces no message. The ProfileFile tests should check .Succeeded() in place of comparing against WriteStatus::Written, and should keep checking that a refused write leaves the file untouched.